With automatic action generation turned on, finishing a new call with Done should add its first action to that new call. Today the new call is found again by its input time. Another call of the same organisation entered in the same second, for example from another workstation, shares that time. The action can then land on the wrong call, and the new call is left without one. The first action must always go on the call that was just entered.

Right now createFirstAction locates the new call in the calls dataset by matching InputDate against m_callInputTime. Input times only have a resolution of one second. Two calls of the same organisation entered within that second are indistinguishable, and locate can settle on the other one, especially when that one sorts ahead because it is due sooner. The action then goes onto someone else's call. The real identity of the new row is its CallID. The data module's refindPosted already reads that key before it requeries, and relocates the row by it.

So I'll have refindPosted remember the inserted key in a new m_lastPostedKey, exposed through LastPostedKey(). DoneButtonClick will pass it into createFirstAction. There I no longer search; the post already left the new call current. I only check that the current row's CallID equals the key. If the key is null, the dataset is empty, or the current row is a different call, I return without creating anything. That keeps the existing behaviour when the list's status filter leaves the new call out. Searching by key again would duplicate what refindPosted does.

The test fixture's dateOf should reuse the shared storedDateTime helper rather than parse its own format. The new test inserts a competing open call for organisation 1 with the same input time and an earlier due date, then adds a call via Done. It expects no prompts, CallID 5 current, one action on call 5 and none on call 4.